The editor gives no way to choose the text's font or colours. I want a font and colour feature that can prompt for a font or a colour and that the main window wires in. Right now the dependency rules would reject any such module.

The layering rules in allowedBelow() map each module to the modules it may include. Textops-level features such as windows and webview may reach platform, messages, settings, encodings, document and search, plus themselves. Shell lists every feature it may pull in. A new appearance module, which will hold AppearanceCommands and use the new font and colour dialogs on Dialogs, has no entry yet. So the check would probably flag both its own includes and the shell's include of it.

I'm giving appearance the same allowance as webview and windows: it sits beside textops and doesn't need textops, filelists or host. I'm also adding it to shell's list, since MainWindow constructs it. Host stays unchanged, even though the context will expose an AppearanceService. Whether that service lives in host still needs a look. A test should show that appearance may include document and search but not host or textops, and that shell may include appearance.